Converting CP949 text to UTF-8 for display gets very slow when the text has many bytes that are not CP949. Long report text with a broken character every few bytes can take far longer than its size warrants. Each bad byte should still become U+FFFD while everything around it converts as before. The cost should stay in line with the input's length. Callers that build a large output, such as sheet export converting many quoted fields, also need to add converted text straight onto a string they already hold, rather than getting back a new string each time.

Today `Cp949ToUtf8ForDisplay` hands the whole remaining input to the iconv `Converter`. When that fails at offset `bad`, it converts the prefix up to `bad` a second time, appends it and U+FFFD, drops `bad + 1` bytes, and starts over on the rest. Every bad byte therefore restarts a conversion of everything after it. Text with a bad byte every few bytes becomes quadratic, and each successful prefix is also converted twice. That is the slowdown.

CP949 carries no state from one character to the next. A byte below 0x80 is a character on its own, and any other byte either starts a two-byte character or is not CP949. So a text converts the same way as its characters converted one at a time. I can ask the system converter once for every single byte below 0x80 and every pair with a lead of 0x80–0xFF. I keep the answers in a table built lazily through a function-local static. After that, conversion is a single forward pass with lookups.

I could call iconv once per character instead, but that pays the converter's per-call overhead on every character. The table costs 128 × 256 two-byte entries plus 128 single ones, built once. It also reuses the converter's own answers, so I don't write a second CP949 mapping of my own.

A table entry counts only if the whole sequence converts to between one and four UTF-8 bytes. Anything else is marked as not a character. The converter refuses the pair 0xA2 0xE8 only after reading both bytes, so that pair simply lands as "not a character." The scan rules are these:
- A lead byte at the end of the input becomes U+FFFD.
- A lead byte whose pair is not in the table becomes one U+FFFD, and scanning resumes at the following byte. So 0xC7 0x41 gives U+FFFD then "A", and a lead byte before a quote keeps the quote.
- Bytes that start nothing, such as 0x80 or 0xFF, each become U+FFFD.

I also check that every byte below 0x80 maps to itself. Only then do I take a fast path: find the ASCII run eight bytes at a time with a high-bit mask and copy it as is. Runs over 16 bytes go straight into the output; shorter pieces collect in a 256-byte local buffer so that short characters don't each cost a separate string append.

I'll expose the conversion as an append into a caller's string, and keep `Cp949ToUtf8ForDisplay` as a thin wrapper that reserves about one and a half times the input size. The sheet export's quoting can then convert each field straight into its line. Splitting on quotes looks right, since a quote should never be the second byte of a pair. That caller's code in the other file still needs a look to confirm each field converts exactly as it would within the whole line.

The tests should pin down these cases, each through both the string-returning wrapper and the append into a non-empty string:
- common and extended Hangul, including an extended pair whose second byte is a letter
- symbols that are two bytes in UTF-8, and the euro sign
- a long ASCII run between Hangul, so the direct-append path is exercised
- plain one-byte text with quotes, bars and CRLF, unchanged
- a trailing lead byte, and a lead byte before a quote
- 0x80 and 0xFF
- a user-defined pair
- a lead byte before a letter it cannot take
- the 0xA2 0xE8 pair both inside text and right before another character
- a long input, 20000 repeats of a broken character, converting correctly in one call